The UI test fixture still uses the old flag-based message box and beep interface, which the app is replacing with a typed one. The fixture should build against the new interface, keep counting beeps, and stop restoring the working directory if conversions no longer change it.

Today the fixture's destructor does two restores. It puts back the previous beep handler through platform::SetBeepHandler. It also resets std::filesystem::current_path to an m_cwd captured at construction, because a conversion leaves the output folder current. The handler it installs takes an unsigned type and only counts into m_beeps.

The message box API now lives in app/MessageBox.h under the ui namespace. There, beeps take a ui::Icon instead of MB_ flag bits. So the fixture has to include that header and store a ui::BeepHandler. Its lambda must accept ui::Icon and ignore it, since only the count matters to tests. I am not adding a wrapper around the old signature, because every production caller is moving over too.

The MessageRecorder include changes path and probably needs a matching update in that helper. I am dropping the cwd save and restore. That is only right if conversions really no longer change the working directory, which I still need to confirm in the conversion code.

A test should pin down three things:
- a successful conversion beeps exactly once,
- the old beep handler is back after teardown,
- the working directory is unchanged after a run.